When a figure is written out as a DXF, the crowded-text note still comes from measuring a rendered picture at the figure's pixel size. That does not match what people see when they open the DXF in LibreCAD. There, texts take each font's own character advances, so pairs that overlap there can go unreported, or pairs that are apart can be reported. The note for a DXF output should count crowded texts as LibreCAD draws them.

Today the only crowding measure the host exports is PVXHost_MeasureFigureTexts. It takes a width and height, renders the figure drawing into a CRect of that size through MeasurePictureTextCrowding, and fills a PVXHostTextFit from the resulting counts. For a DXF output that picture is the wrong model: the text boxes LibreCAD lays out come from its font strokes and per-style advances, not from our GDI rendering. I want a second exported entry point that needs no size. It takes the figure view's drawing, asks vd::DxfTextBoxes for the LibreCAD-shaped boxes, and passes them to MeasureDxfTextCrowding. It fills the same PVXHostTextFit layout, with scale 1.0 and the trailing fields zero. Like the existing export, it returns 0 when there is no CPVXFigure, no view, or a null pFit.

Other places have to change with it. The header needs a symbol name and a function pointer typedef. CrowdingNote should pick the DXF measure when the output extension is "dxf" and say "as LibreCAD draws it" in its note. MeasureDxfTextCrowding has to build crowd boxes from the rotated quads, with y flipped, and pass no symbols and no apart width. A test should pin down the box lengths for the standard and kst32b advances, that blanks are dropped, and which font a Chinese text maps to.